When a story scene or level is started directly by its path as the first scene of a run, the scene manager reports index 0 instead of that scene's real place in the scene table. Because of this, a restart from the pause menu cannot reload the right level, and the save record cannot name it. A scene loaded by path should know its own table index from the start.

At the moment the first scene of a run keeps currentSceneIndex at 0, however its path was chosen. The story-play test asserts exactly that, and it only checks that the Thief ran forward when the index is still 0 after 600 frames. The engine side is set to change: EngineState::LoadFirstScene will look up the path with scenes::IndexOf and, for a table scene, set currentSceneIndex before LoadScene. The pause menu's restart and the SaveManager now have real classes in the factory, and both need that index. So the test's assumption becomes wrong and has to follow.

In the test I record the index right after loading and assert it equals the table index the path came from. The later "did the scene stay put" check compares against that recorded value instead of 0. Index 7 stays excluded as before, and so does the case where the unit classes are unknown to the factory. This pins down two things: a path-loaded table scene reports its own index, and any scene change during play is still noticed as a change away from the loaded index.